The profit-and-loss accounts setup screen has two looks, one for the plain book and one for the taxed book. Each look spells out the same four foot buttons in full: store, reload, store and go back to the menu, and print. The buttons share their size, spacing and handlers. Only their left edge, which widget each one is, and their captions differ. Because the block is written out twice, the two copies can drift apart, for example a handler swapped or a size changed in one book only. I want the shared layout stated once, with each look giving only what really differs. The screens must look and behave exactly as they do now.

Today `PLAccountsLookOf` builds a static look for each book. Each look ends with a `SideBySide<S>` call that places four buttons from a rectangle of {left, 8640, 1095, 495} with a gap of 60. The two calls bind Store, Reload, StoreThenMenu and Print in that order. The plain book starts at 6165 and uses Command4, Command5, Command6 and Command2, with captions like "保 存" that have an ASCII space. The taxed book starts at 6960 and uses Command5, Command4, Command2 and Command3, with full-width spaces in "保　存" and "印　刷". Everything else in the two calls is the same, so the duplication carries the drift risk.

I'll add a small helper in an anonymous namespace. It takes the left edge, four member pointers to the `CommandButton` widgets and four captions, and returns the `std::vector<Part<S>>` that `SideBySide` produces. The top, the size, the gap and the handler order live in one place. One alternative is a table-driven struct per book, but that is more machinery than four positional arguments need. Another is to leave the widgets inline and share only the handlers, but that keeps most of the repetition. Fixed-size `std::array` parameters make the compiler catch an extra button or caption. Captions pass as `std::string_view` because the literals are static. I still need to check that the `.words` field accepts a string_view; it likely does, since the other lines already hand it literals. The helper has to see `S`, so I'll move the `using S = PLAccountsScreen;` alias from inside the function to the anonymous namespace. The function body still uses `S` for its other parts, and that still works.

The order of widgets is the edge case. The two books bind different command widgets to the same roles, so the helper must keep the given order exactly and never reorder or sort. The captions have to stay byte-for-byte the same, including the different space characters, because the two books really do differ there. I also need to confirm that `Joined<S>` takes a vector returned by value the same way it took the `SideBySide` result, which should hold since that is the same type. The includes for array, string_view and vector go at the top of the file.

A test should build both looks and check each foot button: which widget it is, its caption, its handler and its placement. Placement here means left edges stepping from 6165 or 6960, a top of 8640, a size of 1095 by 495, and a 60 gap. The test should also check that the handler order is Store, Reload, StoreThenMenu, Print in both books.